After a ponderhit, the engine's thinking output goes wrong. The UCI info lines and the xboard post lines can show time and node counts that fall back or start over, and nps is then not the real rate. The figures should count on from the moment pondering began. Time and nodes should never decrease across the lines of one search, so a GUI shows how long and how much the engine really searched.

At present, emit reads the elapsed time from MOVE_TIMER and takes the node count from search_nodes(w), and emit_uci derives nps from those. When a ponderhit converts the search to a normal one, the move timer probably restarts for the clock, and the node counters can be reset. The printed figures then fall back, and nps no longer matches the pondering that was actually done. I don't want to stop resetting the move timer, because time management depends on it. So I'll give the figures their own timer, FIGURES_TIMER, plus a node baseline. The call start_thinking_figures records the start time along with node_total, which adds the nodes_retired kept in decision to the live search_nodes. Output then goes through thinking_ms and thinking_nodes.

What else has to change: wherever the counters reset, the old value has to be added to nodes_retired first. start_thinking_figures has to run at go and not again at ponderhit; those call sites still need a look. Both the xboard printf and debug_log switch to the new figures. On the UCI side, the test sends go ponder, waits 800 ms, then sends ponderhit. It checks that nodes and time never decrease, that the last time is at least 800, and that nps equals nodes*1000/ms. A second test covers the xboard path, including the predicted reply.